A card profile set keeps only each profile's type and rows. For DESFire and MIFARE profiles, the set loses where on a card those rows go. An encoder working from the set therefore cannot place the rows once the caller's profile is freed. The set should keep that placement information too.

Today Card_profile_set::Entry holds a Card_profile_type and the Card_rows taken from get_read_data(). This lets the set outlive the profiles it names, but it drops everything the DESFire and MIFARE profiles know about card layout. I can't keep a pointer to the caller's profile, because the set's promise is that the profile may be freed. So I'll store a copy, held as a shared_ptr to a const Card_profile so that entries stay cheap to copy. For other profile kinds the pointer stays null. I build the copy with dynamic_cast against Desfire_profile and Mifare_profile and make_shared of the concrete type. I only build it when the entry is actually new in add(), so duplicates cost nothing.

The comparison in same() should keep working on type and rows, and I don't add the layout to it. The header needs <memory>, and the class comment should say what is now kept. A test should add a DESFire profile, destroy it, and check that the entry's layout is non-null and describes the same profile. It should check that an unknown profile gives a null layout, and that adding an equal profile twice still gives one entry.